HTML report templates can pull in other files with the paramrep include directive, and these includes misbehave. Any name containing a slash, backslash or colon skips the template's directory, so "..\common\head.html" is looked up from the working directory rather than beside the template. A native absolute name such as "/etc/hostname" is read and pasted into the report. An unreadable include silently becomes empty text. Nothing caps how large a template can grow through its includes, and a pipe where the template should be is not reported properly. Includes should resolve like station paths, stay within the station's drives, respect a size bound and fail with a clear message.

Today `ExpandIncludes` uses `HasDirectory` to decide where an included name comes from. Any name containing "\", "/" or ":" is used exactly as written, and only bare names get the template's `directory` prefix. So "..\common\head.html" resolves against the process's working directory instead of the template's folder, and "/etc/hostname" goes straight to `ReadIncludedFile`. That helper returns empty text for a missing file and also swallows every `Exception`, so a failed read vanishes without a trace. `ReadTemplate` reads the main template with no size limit. It also gives up with "Файл не найден!" whenever `FileExists` is false, which covers a pipe or device sitting in the template's place.

The path layer now separates Windows station paths from everything else, through `IsWindowsPath` and `CheckWindowsPath`, and `NativePath` keeps ".." from climbing above a drive root or the working directory. My plan is to lean on that layer rather than write my own rules here. A name with a drive letter is used as written. Any other Windows path, meaning a relative one, is appended to the template's `directory`, so ".." climbs from the template's folder. A name that is not a Windows path at all, such as "/etc/hostname" or a UNC name, also stays as written. It is not prefixed because `CheckWindowsPath` will refuse it, and the error should name what the author actually wrote, not the directory glued to it. I only need `HasDrive` to test for the second character being a colon. Keeping the old rule with more special cases would duplicate what `NativePath` already enforces.

Include errors should stop the expansion rather than be hidden. An empty name still includes nothing, and a missing file or anything that is not a regular file also includes nothing, because `FileExists` is false for those. A refused path, an unreadable file, or a result that would grow too large replaces `templateText_` with the same "Ошибка при открытии файла шаблона отчета" message that `ReadTemplate` uses, and the function returns false. Every file read, whether the main template or an include, passes `kMaxTemplateFileBytes` to `ReadFileBytes`. The whole expanded text is held to that same bound, checked before each replacement. Together with `kIncludeLimit` of 30, this bounds self-including or mutually including templates. In `ReadTemplate` I let a path entry that exists but is not a regular file reach `ReadFileBytes`, so that it is refused there with its own message instead of being reported as "not found". I assume the reading call refuses such an entry rather than blocking on it, and I should confirm that.

`ReadIncludedFile` goes away. The form loader should take the same byte limit, so the shared constant belongs in a common templates header, and that header needs the include here.

Tests should cover these cases. "..\x.html" resolves beside the template's parent folder, not from the working directory. A drive-letter include is read. "/etc/hostname" fails, and the error text contains that exact name. A missing include expands to nothing. An include that pushes the total past the limit fails. A self-including template still ends at the include limit. A named pipe in the template's place produces an error instead of hanging.